The evaluation tools read audio their own way. They use libsndfile with a channel mix-down and then resample with libsoxr, and they change speed with that same resampler. The sigpat tool reads and resamples its input differently. As a result, the corpus and the speed-changed clips do not match what sigpat itself would see from the same files, and the two paths can drift apart. I want the evaluation code to read audio exactly as sigpat does: channels averaged and resampled to 44100 Hz, with the same error reporting. I also want speed changes to come from the tool's own implementation, so the evaluation measures the real input path.

Today `ReadMono` opens the file with `sf_open` and reads float frames 4096 at a time. It averages the channels into one sample and hands back the file's native rate in a `double& rate` out-parameter. Every caller then calls `Resample`, which runs `soxr_oneshot` at `SOXR_HQ` to `kRate`. `ChangeSpeed` is a trick on top of `Resample`: it pretends the input was recorded at 44100·(1 + percent/100) and converts it back to 44100. None of this is sigpat's own reading code. The tool opens input through `sigpat::AudioInput` and, after its own changes, gets its speed change from `speed_change.h`. So the evaluation corpus is built by a parallel decoder and resampler that may round, filter or trim differently from the program under test.

The fix is to route `ReadMono` through `sigpat::AudioInput::Open` with default `AudioOptions`. That is exactly the reader the tool uses. It already mixes channels to their mean and delivers 44100 Hz, so the rate out-parameter and the separate `Resample` step go away. I read with `ReadFullScale` into a 65536-element double buffer and narrow each sample to float. I assume that is the same ±1 full-scale range the libsndfile float path gave, and I still need to confirm it. `sigpat::Error` gets caught and its `what()` becomes the error string. Other exception types still propagate. I could keep soxr and only match sigpat's channel mix, but then the resampling would still differ, which defeats the purpose.

`Resample` and `ChangeSpeed` leave this file and the header. The corpus code switches to `sigpat::ChangeSpeed` through a using-declaration, and its three `ReadMono` call sites drop the rate variable and the resample step. `BuildCorpus` probably needs to turn the resampler's exceptions into an error message, since the tool's speed change may throw. The soxr include goes; sndfile stays because `WriteWav16` still uses it.

For edge cases: `samples` is cleared first, so a failure midway returns false and may leave a partial vector behind. Callers must not rely on it in that case. An empty result still reports "path: no samples". A test should read a stereo file at a non-44100 rate and check that the output equals what sigpat's own reader gives for the same file. It should also check that a missing file returns false with sigpat's message, and that an empty file hits the no-samples error.